The fuzz seed tool only writes corpora for the sparse-model and PLY targets. The other parsers we fuzz have no seeds and start from nothing: the configuration reader, the remote protocol messages, the JPEG and HEIC/AVIF readers, and EXIF/XMP metadata extraction. Coverage grows slowly, and deep paths such as DJI drone XMP keys are hard to reach by mutation alone. Running the same tool should also write meaningful starting inputs for each of these targets, each in its own directory with an empty companion directory for new finds, built from the fixtures the tests already use.

Today main takes a root directory and, for the four names ksm, ply, ksm-new and ply-new, removes the directory and recreates it. It then fills ksm from the sparse-model samples and ply from every PLY layout. The header comment and usage line describe only those two targets. Every other fuzz target has no seed directory, so the fuzzer has to find valid JSON, JPEG, HEIF or TIFF structure by mutation before it exercises any real logic. Recent work elsewhere guards against parser number misreads and huge claimed image sizes, so richer seeds are worth having.

I don't want to write fresh sample data by hand. The tests already have sources I can reuse. CfgSamples has fullCfg with textOf, plus hand-written texts for a full and a minimal configuration. ProtoSamples has requestTexts and responseTexts. ImageFixtures can write JPEG and HEIF files and encode EXIF TIFF and XMP packets from an ImageTags builder. Using these keeps the seeds in step with the tests. When a fixture changes, the seeds follow. For cfg I save three files: the generated full text, which differs in formatting from the hand-written one and so adds variety, the hand-written full text, and the minimal text. For proto I number each request and response.

Seed quality matters most for images. A seed that only carries Make and GPS leaves most of the DJI branch unreached, so I build one ImageTags value with every key the metadata extraction reads. That covers EXIF make, 35 mm focal length and GPS, XMP make and drone GPS. It also covers the drone-dji namespace: the calibration keys, a DewarpData string with a date and nine numbers, flight and gimbal angles, speeds, and RTK flag and standard deviations. I write the values in the signed and decimal forms the readers accept. I set them through setXmp in a loop over a key/value table, so the list is easy to extend when new keys are read.

The image corpora get one plain and one tagged JPEG. The heif directory gets a tagged HEIC, a HEIC with orientation 6 so the rotation path runs, and a tagged AVIF. The EXIF target reads a 16-bit big-endian length, then the EXIF block, then the XMP packet. A small lambda builds that framing. It gives one seed with every key and one with EXIF only, using a different make, negative latitude and negative altitude, so the non-DJI and sign paths are seeded too. One limit to watch: the length is written as two bytes, so the encoded EXIF must stay under 64 KiB. With these tags it is far smaller.

main now loops over the seven target names and creates both target and target-new for each. The imageSeeds step writes under the root because it fills three directories, which must exist before it runs. The header comment and usage line change to describe all targets. The fuzz build, and whatever runs each target on its directory, probably need to know the new names cfg, proto, jpeg, heif and exif, and that still needs a look.

To check this, running the tool into a fresh directory should produce fourteen directories, with the seven -new ones empty. Each seed should pass through its fuzz target without error. The tagged images should give back every drone key when read, and the two EXIF seeds should parse past the length prefix.